The installer's run state is spread across separate globals: the archive, the options, the display title, the background window, the instance handle and the message table. Any function can reach any of them, so what a step depends on cannot be seen from its signature, and a step cannot be exercised against a state other than the one process-wide copy. The wanted outcome is one per-run state object. Lower-level routines such as archive reading, messages, logging and product-flag checks should take that run explicitly. Installer and uninstaller behaviour should stay exactly as it is.

Today this file's `ReadArchive` drives archive loading through functions that reach into globals on their own: `LocateArchive`, `ReadInstallerHeader`, `LoadInstallerSettingsBlock`, `ReadInstallerSettings` and `BuildUninstallerImage`. It then reads `g_archive.settings` and `g_options.DisplayName` for the log line and calls `ChooseLanguage`. `ChooseLanguage` sets `g_displayTitle` from message 0 either before or after the language dialog, depending on the keep-title flag. The local `InstallerSettingsSteps::AfterFlags` creates the background window into `g_backgroundWindow` from `g_instance` as soon as the flags are known. Every one of these quietly depends on the same process-wide state.

I'm moving that state behind a `Run` object that the lower layers take by reference. The archive reader already becomes `LocateArchive(Run&)` and `ReportCorruptArchive(Run&, code)`, and the `g_archive` definition goes away. `MessageText`, `ProductFlag`, `RunLogLine`, `EndProcess` and `FormatMessageText` gain a run parameter too. At the top level I don't thread a `Run&` through yet. `ChooseLanguage` and `ReadArchive` keep their signatures and fetch `CurrentRun()` instead, which keeps the change contained. The uninstaller and the system-check code do the same. Pushing the parameter all the way up to the entry points would touch every caller at once; that can come later.

The settings-steps subclass is the one place that needs more than a find-and-replace. `AfterFlags` has no run in its signature, and `RuntimeSettingsSteps` now probably carries one. So I inherit its constructors with `using RuntimeSettingsSteps::RuntimeSettingsSteps` and use the protected `run_` member: `ProductFlag(run_, …)`, `run_.windows.background`, `run_.instance`. `ReadArchive` then builds `InstallerSettingsSteps steps(CurrentRun())`. I still need to check that the base class really exposes `run_` to subclasses and that its constructor takes a `Run&`.

Order matters and must stay the same. The background window is still created inside `AfterFlags`, before the remaining checks. `SetBackgroundFromSettings` and `RepaintBackground` still follow the settings read. In `ChooseLanguage` the title is still taken before the dialog when keep-title is set, and after the dialog otherwise. A cancelled dialog still ends the run with `kRunCancelled`, and a single language or automatic mode still skips the dialog. Functions I leave untouched here, such as `LanguageDialog`, `RepaintBackground` and `SetBackgroundFromSettings`, probably still read globals or `CurrentRun()` themselves; I should check they agree with the same run object.

Tests should check that the keep-title flag decides whether the title comes from the starting language or the chosen one. They should check that no background window is made when `kFlagNoBackground` is set, and that the window lands in the run's `windows.background` otherwise. They should check that the product log line carries the display name and, when present, the version. A corrupt archive section should still report through the run's message table and log. Ideally the archive-reading steps can now be run against a `Run` built for the test rather than the process-wide one.